Two test files each keep their own private helper for writing raw bytes to a file. One is called write_bytes and the other write_text, but they have the same body. Both exist because the shared test helpers can read a file's bytes but cannot write them. The tests need exact bytes on disk, with no line-ending translation on Windows, including Latin-1 and invalid UTF-8. That writing should live in one shared place next to the existing reader. Then the behaviour is defined once, and a new test doesn't have to add a third copy.

In the record tests, a local write_bytes opens an ofstream in binary mode and streams the string into it. The file-reading tests have a write_text that does exactly the same. The shared testing namespace already offers read_text, which hands back a file's bytes unchanged, but it has nothing for writing. That gap is probably why each file grew its own copy. The record tests depend on exact bytes: a Latin-1 line, a lone 0xFF 0xFE pair, and a string one byte over RECORD_FILE_LIMIT. If the write were done in text mode on Windows, a newline would become CRLF. The file would then grow, and the test would compare against bytes that were never meant to be there.

I'll add testing::write_text next to read_text, with a header comment saying it writes the bytes as they are, in binary mode. I'm naming it write_text rather than write_bytes so it pairs with read_text. It takes a std::string because both tests already hold their data that way. The body stays exactly as it is now. This is meant to be a plain move, and the existing tests keep pinning down the same behaviour: the aside copy matches the Latin-1 input, the oversized file shows up aside with file_size equal to huge.size(), and the 0xFF 0xFE file is left as it was when it can't be moved aside.

Both local helpers go away, along with the now-unused <fstream> includes in those two test files. Each call becomes testing::write_text. The shared source file keeps its own <fstream>, which it probably already has for read_text. Some of the longer lambda lines in the parameter lists grow and will need reformatting.